The VST3 component's setState and getState can proceed even when the component is not initialized, because they only check that an instance object exists. They should return kNotInitialized whenever the component is not initialized, matching how a host expects the component lifecycle to behave.

Right now setState and getState treat a non-null instance as proof that the component is usable. That probably does not match the lifecycle: the instance likely exists outside the window between initialize and terminate, so a host calling setState before initialize or after terminate gets its state loaded or saved instead of kNotInitialized. The componentInitialized flag already tracks that window, so I want to gate both methods on it rather than add a separate "instance is ready" check. The null-stream case still returns kInvalidArgument first, and the return codes stay the same.

setState still dereferences instance after this check. I need to confirm that componentInitialized is set only once instance is valid and cleared in terminate before instance goes away. I also want to check that SaveState works under the same assumption. A test should call setState and getState before initialize and after terminate and expect kNotInitialized. It should also check that both calls succeed between the two.